When a stretch the map leaves uncovered could still fail to convert, the kernel converts it into a scratch buffer that is then copied out. That extra pass slows long runs. Conversions should write straight to the output when they can, while a failure still leaves exactly what the element-by-element loop leaves.

Today, once `may_fail` says a stretch can fail, `UncoveredStretches` converts each `kMapBlock` block into a buffer and stores it only if the whole stretch converted. Otherwise `run` converts the stretch again and stops at the failing element. Every successful block is copied twice. I want to call the kernel with `keep_after_failure` set, so that it stops before the block holding a failure and its stores match the element loop's. Then it can write into `out` directly. On failure I still fall back to `run`, which needs the source unchanged. So the direct path applies only when `in` and `out` are disjoint. In-place calls keep the buffered loop.

A related cost is in the candidate scan for float sources. When every key is a whole number, data with fractions still sits between `lo_` and `hi_`, so every block gets looked up. I plan to add a whole-number test, with NaN kept as a candidate only when the map has one. The scan waits on memory, so the test should cost little.

The test should exercise the new path. It uses float to uint8 with a single key 3.0 mapped to 4, TowardsZero, clamp, and probably a fractional bulk value of 12.5 with a NaN. It has to show that a conversion failing partway leaves the same output as the element loop.